Tests can only stop a spawned agent by sending SIGTERM and waiting for it indefinitely. That makes it impossible to check that the agent shuts down promptly. It also lets a hung agent stall a test forever. Tests need to assert that the agent ends within a given time after SIGTERM.

Today AgentProcess::stop sends SIGTERM and waits, returning the exit status. That covers a clean shutdown, but it puts no bound on the wait. It matters more now that the store's background indexing has to notice a stop request between folders and inside a sync. So I'm adding stopsWithin(limit) to the test helper. It sends SIGTERM, then polls hasEnded(pid_) every 10 ms until the process ends or a steady_clock deadline passes. It records whether the process ended in time. If it did not, it sends SIGKILL so the test never leaves a stray process behind. It then always reaps the child with test_support::waitForExit and sets pid_ to -1, so nothing tries to stop the agent a second time.

The return value is the boolean result, not the exit status, because the test only asks "did it stop in time". The header needs <chrono>, and the comment there should state the kill-on-timeout behaviour. This file probably also needs <thread> and <chrono> includes, which still need a look. A test should start the agent mid-indexing and expect stopsWithin to return true for a modest limit.